A damaged or hostile program definition can hold a Single value slot that is NaN or an infinity, and the reader hands it on as though it were a real number. That value then reaches places, sizes and font sizes in the engine. On the writing side, a double too large for a float goes into a Single slot without complaint. The reader should refuse such damage with a message that names the item. The writer should refuse values it cannot store whole. Tests should pin both down.

Today StreamReader::single only does float(valueSlot(item).Value). A slot whose bits are a NaN or ±infinity passes straight through. Any of these values would probably break later arithmetic on geometry. The fix belongs in the reader, not scattered across every caller. Every slot type's value fits a float, and a Single converts exactly, so the one thing to refuse is a non-finite value. When I fail, I step m_pos back by ValueSlotSize so the message points at the slot itself and not past it. StreamWriter::encodeSlot for Single silently narrows the double. A finite value beyond float's max would turn into infinity and write the very damage the reader now refuses, so it has to fail with "does not fit a Single slot". I leave out-of-range but finite values to the bounded item readers, which clamp them.

In the reader test I add three damaged-item cases: a Single of 7fc00000, one of 7f800000 and one of ff800000. Each slot carries type 4 and fills the full slot length. Each must throw and name "caption", as the other cases do. In the writer test, valueSlot(Single, 1e39) must throw DefinitionError. Engine start-up tests elsewhere cover the clamping and refusal end to end.